Text files that end with an end-of-file mark (such as Ctrl-Z) or contain other stray control bytes are not treated as blank where they appear, so parsing stumbles on them. Any control byte should be treated like ordinary whitespace, so that such files read cleanly.

BlankAt currently returns 1 only for a space, tab, carriage return or newline, and 2 for the GBK ideographic space "\xA1\xA1". Every other byte gives 0. A trailing end-of-file byte like 0x1A, or another control character, therefore looks like content to whatever uses BlankAt to skip blanks. It probably turns up as an unexpected token or a parse error. Rather than adding 0x1A to the list of special cases, I'll treat every byte whose unsigned value is at most a space (0x00–0x20) as a one-byte blank. That covers the four existing characters plus all other control bytes below 0x7F in a single comparison.

The cast to unsigned char matters. With a plain signed char, high bytes such as 0xA1 would be negative and would wrongly count as blank, which would break the GBK check. DEL (0x7F) stays non-blank. A NUL byte inside the string now counts as blank too, and that seems acceptable. Tests should cover input ending in 0x1A, a stray 0x01 between tokens, and confirm that 0xA1 0xA1 still returns 2 while a lone high byte returns 0.